The kilo difference between two weights comes out wrong for large or fractional values. Subtracting the doubles directly drifts, and halves do not round predictably. Weights up to a million kilos need a whole-kilo difference that is exact and rounds halves to even.

The only weight helpers here are LeoPeso, which parses text through LeoNúmero, and the tolerance check. There is nothing that gives the kilo gap between two weights. The obvious approach is to subtract the doubles and round, but subtracting binary doubles loses the thousandths, so a gap that should be exactly 0.5 kg can land just above or just below it. So I'll add KilosEntre. It converts each weight to whole grams with AUnidades at 3 decimals and Mitad::APar. Then it takes the absolute difference as qint64 and splits it into kilos and a remainder. A remainder over 500 rounds up. Exactly 500 rounds up only when the kilos are odd, which is banker's rounding. Doing the rounding in integers keeps the result independent of floating-point error.

Since the boxes hold at most 10^6 kg, the grams fit well within qint64, so the subtraction cannot overflow. Callers that currently subtract the weights themselves probably need to switch to this. Tests should pin down several cases: equal weights give 0; the argument order does not matter; gaps of exactly 0.5 and 1.5 kg give 0 and 2; a gap of 501 g rounds up; and the million-kilo extreme still comes out exact.